The SQL*Plus script reader gives back the commands a script runs and the statements it drops. It does not say what the script's end leaves open. A statement without ";" or "/", a PL/SQL block without its "/" line, or a quote, quoted name or comment that is never closed all run fine when the file runs alone. When the file is joined to more text, as in a deployment script, SQL*Plus reads that text into them. Callers need the parsed script to report those unterminated commands and any open quote or comment, so they can warn before concatenating.

Today `TSqlPlusSplitter::Split` walks the lines, closes any continued SQL*Plus command, and then calls `Finish()` on a pending command. It also runs a statement held at a blank line. It returns only `{FCommands, FDropped}`. A command taken from the pending buffer at end of input looks the same as one a ";" or "/" ended. The lexer state left over in `FState` is simply thrown away, so whether the script ends inside a quote or a comment is lost.

There are two places where a command ends without its terminator. The first is the end of the script: `FPending` still set, or `FHeldAtBlankLine` holding a statement whose entry only blank lines or comments follow. The second is inside `Continue`, where a block whose last character is ";" meets a line starting with CREATE. The code calls `Finish()` there and starts the next command, so a package spec without "/" before its body is split off silently. I want both places to record the command as unterminated. I'll add a `FinishUnterminated` beside `Finish`. It pushes the taken command into a new `FUnterminated` list as well as into `FCommands`, so the unterminated list stays a subset of Commands. That beats a flag on `TSqlPlusCommand`, which would change its equality and every existing expectation. For the held statement I copy `*FHeld` into the list before `RunHeld()`.

For the open state I read `FState` after the line loop and before finishing the pending command. Code maps to Nothing, BlockComment to Comment and QuotedName to QuotedName. Every other state is some kind of quote: plain, alternative q'x...x' or N'...'. I map those to Quote rather than listing them, so a future quote state cannot fall through to Nothing. The public header gets an enum `TSqlPlusOpen` and two fields, `Unterminated` and `OpenAtEnd`, on `TSqlPlusScript`. `OpenAtEnd` defaults to Nothing, so aggregate initialisers elsewhere should still compile, but that needs a look.

Some edge cases need care. An alternative quote never closed swallows the following "/" line, so the whole block including "/" is one unterminated command and the state is Quote. A comment never closed after a terminated statement leaves no unterminated command but OpenAtEnd is Comment. A script of SQL*Plus commands only reports nothing. A statement followed by blank lines and a comment still counts as unterminated, through the held path.

The tests should be a parameterised suite over such endings. It covers terminated statements and a block with "/" giving nothing, a statement missing ";", a statement before trailing blank lines, a block without "/", and a spec before a body. It also covers each open kind: plain quote, alternative quote, quoted name and comment. Each case should check `Unterminated` and `OpenAtEnd` exactly, and that every unterminated command also appears in `Commands`.